A command file's run does not always end completely. If a helper starts its own session and ignores the hang-up, or a session starts further sessions, processes can survive when the run is stopped or its program is killed. The start's step also misses an earlier run's process that has left its session and works in another folder. A process stuck in the kernel, for example on a file system that does not answer, can hold up both the keeper and the start's step with no limit. The keeper should end last, and every wait should have a fixed bound.

Today the keeper leads the run's process group and its session. To end the run it sends a hang-up to its own group, which it ignores itself. It then reads its children from /proc/self/task/<self>/children. Each child that has left the group gets the signal, and so does that child's group if the child leads one. The kill is sent only to those stray children, because killing the whole group would also kill the keeper. So the keeper only reaches its direct children. A process that a helper started in a session of its own, and that ignores the hang-up, is out of reach. So is a chain of sessions started by sessions. Such a process comes back to the keeper as subreaper only after its parent has died, and by then the single pass has already run. In the same way, the start's step looks for an earlier run through its keeper's session and the folder it works in, so a process that left the session and works elsewhere is not found.

The fix is to change the shape of the run. The keeper keeps the session, and the command file's shell leads a group of its own. That lets the keeper signal that group and every process below it, kill included, without signalling itself. After the grace it kills again and again, because each orphan that comes back as a new child must be found and killed in turn. It ends only when it has no child left. I also want to walk the children of every thread of a process, not just the keeper's own task. For the start's step, /proc cannot show where a process came from once its parent is gone. So each process of the run carries the program's mark in its environment, built from the program's pid and start time. A process found with a mark that names another program, or a program that still runs, is left alone.

A process in uninterruptible sleep cannot be reaped until the kernel lets it go. Waiting for it without limit would hang the program's stop and the next start. So the keeper waits a fixed time after the kill and then ends anyway, leaving the process to the system. The start's step uses the same bound. This also covers a process the keeper is not allowed to signal. The header comments in command_run.h and run_record.h need to say all this. The old sleep helper is no longer used, and the /proc list reading is split into smaller pieces.

In the test, the group-ending case list gains three cases: a deaf process in its own session left behind, the same case while the run is stopped, and nested deaf sessions. The nested case uses a nest.sh helper. A new test forks a program, starts a run from it, waits for eight processes (the keeper, the command file, three helpers and their solvers), and then kills the program. It keeps checking that the keeper is never gone while any other process of the run is still alive, within the grace plus three seconds.

For the earlier-run test, start_in_session takes an optional environment entry, and the keeper can now leave behind a member that called setsid and works in the other folder. The cases cover three things. A marked process of a gone program is ended. A process whose mark has a different program start is kept. A marked process is kept while its program still runs.

The stuck-kernel test needs a file system I can stop. I run bindfs in the foreground, open a file through its view, and send SIGSTOP to the server, so closing the file blocks in the kernel. The test skips when /dev/fuse or bindfs is missing, or when nothing gets mounted. It checks that wait_for_end and end_earlier_command_run each return within kCommandRunGrace plus kCommandRunKillWait plus three seconds, that the stuck processes are still alive at that point, that the record is removed, and that they end once the server gets SIGCONT.